When the Dart side detaches or its engine restarts, event streams it had opened are never cancelled. The host keeps its stream handler running, and the stream stays marked active for a Dart side that will never cancel it. Streams should end, as a cancel would, when the Dart side that opened them goes away.

Today the binary messenger interface only lets a channel install a message handler. On the engine messenger, detach just drops the connection, and no channel learns that the Dart side left. FlutterEventChannel's subscription stays active and onCancel never runs. The next Dart side can then send "cancel" on a stream it never opened. I want the messenger to report the departure to each channel. I add a virtual per-channel hook to FlutterBinaryMessenger with an empty default, so messengers whose Dart side never leaves need no change. A channel-specific callback fits better than one global "detached" signal, because it is installed and removed alongside the message handler. Passing nullptr removes it.

Ordering matters. The end handlers must run on the main thread after any messages the departed side already sent, or a late "listen" could reopen the stream after the cancel. So detach should queue them on the main queue. It should only do so if the connection was really the attached one. The queued block holds a weak reference to the messenger, which needs enable_shared_from_this. It copies the handlers out under the lock before calling them. The event channel's end handler must check subscription->active, so that leaving with no open stream cancels nothing. The test should pin down three things: detaching after "listen" cancels exactly once; a newly attached side receives no events and gets "No active stream to cancel"; and detaching that side leaves the cancel count unchanged.